EEPROM image addresses are scattered across the code. Some are bare numbers such as 32640 and 39033, some are local constants, and some live in per-area headers like datChAdr. Tests and shell code can drift apart on where channel records sit. One shared map of the image layout is wanted, and every user, this PMR preset test included, should read addresses from it.

At present the PMR preset test reads a channel's extension bytes through datChAdr::kExt and datChAdr::kExtSize, indexed by kRow. The image fixups, the initial image builder and datCh's tone-select code each carry their own copies of the same layout. Those copies include kMain and kExt in the fixups, bare counts like 17, 8 and 128, and the kReserved ranges written as raw numbers. I am collecting these addresses into cmcImageMap. The test should use cmcImageMap::kChannelExt and kChannelExtSize so that it checks the same address the code under test writes. The scan-list lookup at 0x8AD8 stays a literal here for now.

I am not keeping datChAdr as an alias. Two names for one address is exactly the kind of drift this work removes. Probably datChAdr's remaining uses elsewhere need a look too. The test's intent does not change. It should still pin the extension bytes of row kRow after a preset is applied, so that any mismatch in the shared map shows up as a failure.